Downloads write their local files straight through the platform filesystem using an absolute path they build themselves, bypassing the sync folder the commit thread works in. Every local step of a download should go through the commit thread's view of the sync folder, and test doubles should exercise those same steps.

Today `DownloadFile` on the server-ops interface takes only the owner, operation slot, row key and download description. Below it, `CWebCloud::iDownload` works out an absolute target with `LocalPath`, stamps it with `DiskStamp::Read`, and creates the parent folder with `plat::fs::MakeDirectories`. It also keeps a private temporary-file class for the partial download. The test fake does its own `std::filesystem` renames instead. So the real path and the test path take different local steps, and neither goes through the commit thread's filesystem.

My plan is to pass the commit thread's `EngineFs` into `DownloadFile` and give the interface a forward declaration for it. The web implementation wraps that in a transfer-disk adapter and hands it to `iDownload`. I prefer this over having `WebCloudOps` store a filesystem, because the sync folder belongs to the commit thread that makes the call. Every implementer and caller of `DownloadFile` has to change, and the callers probably need a look.

Some edge cases need care. When `MakeFolderFor` fails, errno should still pick the right outcome. EINVAL, ELOOP and ENAMETOOLONG should keep the "path too long" alert. A folder standing at the target still has to be set aside before the file is put in place.

Tests should check that the fake lands the bytes through the same disk steps as the real code. They should also check that each local failure maps to the right status: cannot make folder, file open, disk full versus file write, and cannot replace.